The clock line editor has two problems. When a clock table received from the installation holds a function reference that the selector lists cannot show (an odd level or option), saving the line overwrites it with a listed value. Closing the editor can also still run handlers on a half-destroyed window. The stored reference should survive saving unchanged, and closing should be clean.

Today FrmClkEdit::Load builds an FncSelectorRow and sets its target to the clock-line owner. A value the lists cannot hold probably falls back to the first entry, and that entry is what gets written back. The selector already supports keeping an unlisted reference, which leaves the list with no selection and the value reading back as stored. So I turn that on for this row before SetTarget, so that MemberSet/MemberGet round-trip the received value. The value should change only when the user picks in that list or picks another function. A test should pin the round trip for levels and options that are not offered, including a change of item (load), and the reset once the function changes.

The destructor is defaulted now. While Qt takes the window down after its members are gone, the focused box still loses focus and can call lost-focus handlers or connected slots on this form. I call platform::EndWindowHandlers first in ~FrmClkEdit, the same way the other forms do, instead of guarding each handler one by one.